The client manager tests and the house manager tests repeat a lot of the same scaffolding. Each has the same init() that resets the agency, sets the broker, operator and code switches and logs in as "li". Each also carries its own OpenLive helper. The recycle-box restore check, the "visits of others are refused" check, the emptied-tables loop and the report-printer install/uninstall dance are written out twice, almost word for word. The editor form tests have the same problem. I want these shared expectations stated once, so both managers are held to the same checks and each test reads as intent rather than plumbing.

Right now the client manager test's init() calls FreshAgency, sets kBrokerMayEdit and kOperatorAsBroker to true and kAutomaticCodes to false, then logs in as "li" with rights ",0,". The house manager test does exactly the same. Both files define an OpenLive in an anonymous namespace that opens the live, non-recycled rows ordered by Id, differing only in table name. The checks are copied too. After a drop, a loop over table names asserts each count is zero. The recycle-box restore clears the messenger, opens a fresh manager on the recycled rows, clicks PutinRecycleClick, and expects nothing shown plus one live row. The visits check expects VisitAddClick to throw EAbort and expects a fixed list of three messages from the add, edit and delete clicks.

The cause is plain duplication. Nothing stops the two copies from drifting, and the house copy already checks slightly more (the box's record count before and emptiness after). I'll put these into one shared header, BizMgrChecks.h, that both manager tests include alongside MgrTestSupport.h. It gets a StartManagerTest for init and an OpenLive per manager type. It also gets a CheckRestoredWithoutAsking templated on the manager class, a CheckVisitsOfOthersRefused taking the manager and messenger, and a CheckTablesEmpty taking a list of table names. A template for the restore check fits because the sequence is identical apart from the class. The table-emptiness helper should keep reporting which table failed, the way QVERIFY2 with the name did.

For the printer I'll use a RecordReports helper that takes a callable, installs a recording printer, runs the callable, uninstalls the printer and returns the recorder. That removes the chance of leaving a printer installed, and lets the test bind the result as a const value. The order of calls inside the lambda stays as the test writes it, so the "design 2, print 3" and "print 7, design 0" expectations are unchanged.

Edge cases: the house restore check asserted the recycle box had one record before restoring and was empty afterwards. The shared version should keep those assertions, since the client case can only gain from them. Both callers reach that check with exactly one recycled row, so it should hold for clients too, but I need to confirm that by running it. The visits helper must be called after logging in as someone who is neither the broker nor holder of right 4, as both tests already do. Assertion macros inside helpers only return from the helper, so callers keep going after a failure. That is acceptable here, but the helpers should ideally throw or be checked with QTest::currentTestFailed if later steps depend on them.

The editor form tests get the same treatment through a shared editor-support header. It covers starting a test with a fresh database and messenger, Control, ShowActive, FocusOn, the new-editor-empty check and the property round-trip check. The editor tests now include BizMgrChecks.h instead of MgrTestSupport.h, so that header probably pulls MgrTestSupport in. The tests themselves pin down the behaviour. Every existing assertion should still hold with the same messages, and the full suite should pass unchanged.